The output code still names its types with old prefixes: T for types (TRowBuilder, TExpandedText, TVehicle, TPrintJob) and E for exceptions (ESheetTooLarge, EConvertError). This is inconsistent and noisy. Types and exceptions should use plain names (RowBuilder, SheetTooLarge, ConvertError) everywhere, tests included, with behaviour unchanged.

The rename reaches this test file in two places. The local helper expandInPlace takes a const TRowBuilder &, and the stress test that appends 3000 "|S|.|/S|" sections with 4096-character rows expects ESheetTooLarge. The header now declares RowBuilder, and the comments name SheetTooLarge. The file also states that the exception comes from SheetTooLarge.h, but that is only a comment; the header declaring RowBuilder instead of TRowBuilder is what makes the old name stop compiling. I update both spots to match. The helper still has the same signature shape and the same step-by-step expansion, so it still serves as the reference the real ExpandSections is checked against.

Keeping aliases for the old names would also work, but that leaves two spellings around, and the point is to have one. No behaviour changes here. The existing assertions are the test: the 3000-section case must still throw and the 1000-section case must still fit. Other test files using TVehicle, TPrintJob, TSheetKind and similar names need the same update. That includes the include order, where weapons/WeaponList.h moves to its sorted position. I still need to grep for any remaining T- or E-prefixed uses.